The Additional Sites panel in the main frame is only a bare grid of 24 site fields and check boxes. Users can't save, close or double-click a site to open it. They need the full editor so extra startup sites can be managed from the frame.

Right now buildExtrasPanel builds a QGroupBox named Frame2 holding 24 QLineEdit/QCheckBox pairs in a two-column grid. The frame keeps them in m_panelChecks and m_panelSites, and panelCheck/panelSite index those lists with row - 1. The rows only exist so the startup loader has something to fill. Nothing reacts to saving, closing or double-clicking. I want the panel to be its own widget that owns its rows and emits saved, closeClicked and siteDoubleClicked. So the header forward-declares AdditionalSitesPanel, swaps the two lists for a single m_panel pointer, and exposes panel() so callers and tests can reach it.

panelCheck and panelSite keep their signatures. The loader that fills rows 1..24 probably needs no change, since they now delegate to checkBox(row) and siteField(row). Frame2 is still set to the panel, so showing and hiding should work as before. That is worth a check, though.

Two edge cases matter. First, the old QList::value quietly returned null for rows outside 1..24, and the panel accessors have to do the same. Second, routeCommands connects to m_panel, so buildExtrasPanel must run before it.

Tests should pin down three things:
- the loader still fills the rows through panelCheck/panelSite;
- saving or closing hides the panel;
- double-clicking a site opens it.